Several test fixtures reach into the test NNTP server's mutex and script to swap its faults. Each one also copies the same helper for counting received commands by prefix. The server should offer both operations itself, so fixtures stop touching its internals and stop duplicating code.

Today the PostRun and FetchFault fixtures each define a set_faults that locks server.mutex_ and assigns server.script.faults. PostRun also counts commands by walking server.commands() and matching each line's start against a word. This only works because those members are reachable from outside the server. It is also repeated in every fixture as I move them onto a shared NewsSiteTest base. I want TestNntpServer itself to offer count_commands(prefix) and set_faults(faults), both taking mutex_. Then faults can be replaced while a client is connected.

For counting, I can iterate received_ directly under the lock and match with rfind(prefix, 0) == 0. That avoids copying the lines through commands(), and a prefix can be a command word or a whole command. Both methods must be declared in the header with short comments, and the fixtures must switch to server.set_faults. Tests should check that a fault set mid-run takes effect and that the counts match the old per-fixture results.